The lintrelc test fixtures repeat themselves. Both the main test suite and the input/output tests create their own temporary folder with an empty Exports folder, delete it after the test, and keep the same "exports empty" check. They also hold identical copies of the PRIMO sample project and its 15-byte image. Fold this into the shared test helpers so the copies cannot drift apart and new fixtures can reuse it.

Right now the `Lintrelc` fixture and the `InputAndOutput` fixture each derive straight from `::testing::Test`. Their `SetUp` calls `makeTemporaryFolder`, asserts the result is not empty, and creates `folder / "Exports"`. Their `TearDown` runs `fs::remove_all(folder)`, and each defines its own `exportsEmpty()` and its own `folder` and `exports` members. Both files also define `kPrimoPrint` and `kPrimo15` with the same bytes. I plan to move the constants into the shared helper header inside `lintrel::testing`. Next to them goes a `ScratchFolderTest` base that owns the folder setup and teardown. The header then needs `<gtest/gtest.h>`.

For `InputAndOutput`, the fixture keeps only `primo`. Its `SetUp` first calls `ScratchFolderTest::SetUp()` and then writes `kPrimoPrint` into `primo.lpj`. One catch: `ASSERT_FALSE` inside the base `SetUp` only returns from that function. The derived `SetUp` would then go on writing into an empty path, so it probably needs a `HasFatalFailure()` check after the base call. `kPrimoSizes` and `kPrimo16` stay local because only one file uses each. The existing tests should pass unchanged, which shows the base behaves the same way.